Several things in the updater dialog's Qt front end behave badly. Pressing Enter while Browse or Cancel has focus triggers that button rather than Update. Text typed into the firmware path box never reaches the logic as a finished entry. A second Update can start while one is already running. Closing the dialog during an update pulls the controls out from under it. Controls changed mid-update do not redraw. Message boxes carry the executable's name as their title. A box shown before the dialog appears lands in a screen corner. German users get English Qt buttons and file dialogs. There is also no Yes/No question. All of these should behave as a user would expect.

Right now the Update button's clicked signal goes straight through Forward into logic->OnOK(). EndDialog just calls done(result). The three push buttons keep Qt's default auto-default behaviour inside a QDialog, so whichever of Browse, Cancel or Update has focus takes Enter. The path box only reports textEdited, one OnPathEdited per keystroke, so the logic never gets the final typed text. MessageBox titles its box with QCoreApplication::applicationName(), which start-up takes from the executable. SetControlText and EnableControl change widgets and then rely on the event loop to paint them.

Most of this comes from the update running inside a single slot call. Going back to the event loop only happens through the pumping path. While the update is inside it, a second Update click can re-enter OnOK, and an EndDialog call can destroy the dialog's state mid-run. I'll route the click through a RunUpdate member that sets an updating flag and ignores re-entry. It also records any EndDialog result in an optional and applies done() only once OnOK has returned. Blocking EndDialog outright would lose the user's wish to quit. Queuing it through the event loop would depend on the loop coming back at the right time. For the same reason, controls need an immediate repaint() after a text or enable change, guarded by isVisible() so that nothing paints before the dialog is shown.

For Enter, I'll turn auto-default off on all three buttons and keep Update as the default, so Enter means Update from any control. A focused button still answers Space.

For the path box, I want the typed text handed over once per edit, not per keystroke. A pathEdited flag is set on textEdited. On editingFinished, OnPathCommitted(text) is forwarded only if the flag is set, and the flag is cleared. editingFinished also fires on Enter with no typing, so the flag is what stops a spurious commit. When the program sets the path text itself, the flag must clear too. OnPathCommitted probably has to be added on the logic side, and that still needs a look. The port combo has a related problem: typed text there is never a pick. On focus-out, except for popup focus changes, it should go back to the current item's text.

Message boxes should use windowTitle() so they are recognisable as the updater's. A box that comes before the dialog is shown would centre on an invisible parent. I'll share one ShowBox helper that forces plain text and, while the dialog is hidden, centres the box on the primary screen's available geometry. A new AskYesNo builds a Question box with Yes and No, No as both default and escape, and it needs the same testing hook as messages, a question handler that returns the answer. The logic's interface probably needs AskYesNo declared so this can override it. For German, a QTranslator member loads qtbase_de from QLibraryInfo's translations path and is installed only when that load succeeds, so Qt's own buttons and file dialog match.

Tests should pin down several things. Enter with Browse focused runs Update and not Browse. An editingFinished without typing forwards nothing. Program-set text clears the pending edit. A second Update during a running one is ignored. EndDialog during an update closes the dialog only after OnOK returns. Both the message and question captions equal the window title. The question handler's answer comes back from AskYesNo. The combo reverts typed text when it loses focus.